When a test finishes, the core only logs a debug line and discards the result. Nothing is uploaded to the result ingester. The run is not cleared from the set of running requests, the user interface never sees the sequence reach "Done", and waiting requests are not started. The queue therefore stalls once capacity fills.

A finished test should be fully wrapped up. Successful results should be uploaded with their identifying and timing metadata. One-shot runs should hand their data out without uploading. The status should be updated, and the freed capacity should go to as many waiting tests as fit.

Right now `Zova::handleTestFinished` ignores `logData` and only prints the type, code and outcome. Every result is lost. More seriously, the entry in `runningRequests` is never removed, so the running cost never drops, and the scheduler has no cue to pull the next request. This one handler has to close the loop for a run.

I'll first emit a signal carrying the test's own data before anything is added to it. That way one-shot use and tests can observe every run, successful or not. Next I look the code up in `runningRequests`. If it isn't there, I warn and fall back to a default `CommandRequest`. Without a request there is no test code or arguments to report under, so the upload is skipped in that case. The upload happens only when the run succeeded, the request is known and we are not in one-shot mode.

For the upload, I enrich `logData` in place:
- a `destination_name` taken from the matching entry in `testDestinations` by IP;
- the system test code and the request's test code without braces;
- a UTC ISO timestamp and the client version;
- the test note, as an empty string rather than null;
- a `test_stats` object with the priority and, when a start time exists, the elapsed and queue times. Queue time defaults to 0 when there is no enqueue time.

I also record a last-success timestamp in the settings, keyed by request and arguments. The object is posted to the ingester under the test type, and `testFinished` is emitted for the UI.

Regardless of outcome, the UI gets `sequenceStatusChanged` with "Done" and the display name. For an unknown code that name is built from empty request data. Then the entry is removed from `runningRequests`.

For refilling, the obvious single call to dequeue the next request is not enough. Capacity is counted in cost, so a finished cost-6 test could leave five units idle while cheap requests wait. I loop on `dequeueNextTestRequest()` until it declines. I also run that loop through a queued `invokeMethod` rather than inline. This handler runs from a test's finish signal, and starting new tests re-entrantly from inside it risks touching state mid-teardown. Deferring it also ensures the removal has taken effect first.

A test should pin down several things:
- an unknown code warns, emits "Done" and uploads nothing;
- one-shot runs emit the raw data but never upload;
- a successful known run carries all the envelope fields;
- after an expensive request finishes, several cheaper waiting requests start in the same later event-loop turn.